The real-scan snapping benchmark always runs every crossing on every sheet. When I tune the snapper on one awkward crossing, I have to sit through the whole set and then dig its row out of the verbose listing. I want a command-line option that restricts the run to crossings whose sheet label and name, written as "s03 2710'/8405'", contain a given text. Sheets with no matching crossing should not be loaded at all. A crossing must be clicked at exactly the same positions, and its crop must get the same file name, whether or not the set is filtered.

At present main reads each sheet's truth file with ReadTruth, loads the scan with LoadPictureFile, and walks every crossing with a running local counter, index. That counter does two jobs. It seeds the golden-angle click pattern, (index * Clicks + k) * 2.39996323, which places the Clicks test clicks around the crossing at the ClickRadii distances. It also names the PPM crop written under --crops as label_index.ppm. So a crossing's clicks and its crop name both depend on its position in the list that is actually iterated.

Filtering is easy: take a string and drop the truth entries whose combined "label name" lacks it. The danger is the counter. If I filter first and keep counting inside the loop, a crossing that was fifth in its file becomes first. It would then be clicked at different angles and could snap differently than in the full run. That defeats the purpose of isolating a failure to study it. Its crop would also be saved under a different number than the one a full run reports. So the index has to belong to the crossing itself. I'll add an Index field to TTruth, set in ReadTruth to out.size() just before the push_back, so it counts only the lines actually accepted, as the counter did. The loop then uses t.Index for the angle and the crop name, and the local counter goes away. I prefer this to recomputing the index by scanning the unfiltered list, because the number travels with the data and cannot drift.

For the filter I'll use std::erase_if on the truth vector. That means it can no longer be const, and the project needs a C++20 standard library, which I should confirm the build already uses. The test is (std::string(sheet.Label) + " " + t.Name).find(only) == npos. Since an empty string is found at position 0 of any string, an empty --only keeps everything. The default therefore needs no special case, and behaviour without the flag stays as before. Matching on label plus name, not name alone, lets a user aim at one sheet by giving just "s03" or the like. It also tells apart crossings that share a name across sheets. If filtering leaves a sheet empty, I continue before LoadPictureFile, which avoids decoding large scans for nothing.

What happens to an empty sheet's tally needs a look. With the early continue, that sheet adds nothing to all. Whether a per-sheet row is still printed depends on how tallies is filled after the loop body, which comes after the part I'm touching. That is probably fine, and a sheet with nothing selected simply drops out of the summary.

The argument parsing gets one more branch that, like --scans and --crops, requires a following value via i + 1 < argc. Otherwise it falls through to the usage message, which I'll extend along with the header comment describing the option. The header should state that the text is matched as a substring of sheet and name.

To test: run with no --only and compare the results and crop file names against a run from before the change; they should match exactly. Then run with --only naming a single crossing and check three things. Its verbose row should show the same answered count and error/sigma figures as in the full run. Its crop, if written, should carry the same number. No other sheet's image should be loaded.